The benchmarks that time our ffmpeg jobs against bare ffmpeg runs each repeat the same setup by hand. Each one spells out the stream-copy command line, builds the two-hour film and remuxes it to MP4, and prints the load average around every comparison. The copies have already drifted apart. The MP4 remux leaves out -nostdin and -hide_banner while the bare-copy baseline has them, and one benchmark prints the load after its second comparison but not before it. I want this setup in one place, so every benchmark uses the same command and every comparison reports its load the same way.

The shared bench support header already has spawn, twoHourFilm, printLoad and compareWithDirect. compareWithDirect does not print the load itself, so each caller calls printLoad around it, and not always symmetrically. In the transcript benchmark, the load is printed before and after the first comparison, but only after the second one. The stream-copy argument list appears inline in several places. Two of them, the MP4 remuxes, are missing -nostdin and -hide_banner, so a remux run in the benchmark can differ from the baseline it is meant to mirror.

I'll add copyArguments(input, output). It returns the full bare-copy list: -nostdin, -hide_banner, -v error, -i input, -map 0, -c copy, output. The ten-minute baseline and the transcript baseline will both use it. I'll also add twoHourFilms(ffmpeg, folder). It returns the Matroska film and then folder/film.mp4, remuxed with copyArguments. When twoHourFilm fails, which probably already reports its own message, or when the remux fails, it returns an empty vector and prints "could not remux the film to MP4" for the remux case. I prefer a vector to a pair or optional because both callers just loop over the sources, and an empty vector is a natural failure signal.

Moving printLoad into compareWithDirect, at the start and just before the final return true, puts one reading before and one after every comparison. That is the point of the change. The early return false when a direct run fails skips the closing reading, and that seems fine. Callers must drop their own printLoad calls, or the lines will print twice. That means compareParts in the split benchmark and compare in the transcript benchmark. The transcript main becomes a loop over the films and has to keep the failure behaviour: an empty result counts as failure, and comparing stops after the first one fails.

There is no unit test for bench code. When I run the benchmarks, I should check that the MP4 remux now gets -nostdin, that each comparison prints exactly one load line before its rounds and one after its median, and that both film formats are still benchmarked in the same order as before.